The solution-window tests build a mesh carrying a three-component vector at its vertices in two places, with two slightly different formulas. The palette test for the "volume" case writes it out inline as 1 + (c+1)·x_c. The later iso-surface tests use a separate helper with (c+1)·(x_c + 0.1). The two copies can drift apart, and a reader cannot tell whether the difference matters. I want a single definition of this vector field, shared by every test in the file that needs one, so the vector fixture is defined once and means the same thing everywhere.

Today the palette suite's "volume" entry takes `zelMakeSampleBox(mem, 4)`, attaches a `SOL_VECTOR` common solution through `NewCommonSolution`, sets `NbrSolVer` and `MaxSolVer`, and fills each component with `1 + Crd[c] * (c + 1)`. Further down, in the anonymous namespace that defines `Step`, `WithVector` does the same allocation but fills with `(c + 1) * (Crd[c] + 0.1)`. Setting up the solution is identical in both; only the per-component formula differs. Neither comment explains that difference beyond noting that the values stay positive.

I will keep one `WithVector` and move it into the first anonymous namespace, before `ActiveFieldView`, so both the palette cases and the iso-surface cases can reach it. The palette's "volume" lambda then becomes a one-line call that wraps the sample box. The question is which formula survives. I keep the palette's `1 + x·(c+1)`. Its values stay positive for every coordinate in [0, 1], with the smallest value, 1, at the origin. The old `(c+1)·(x+0.1)` gave small values of 0.1·(c+1) there. The reverse choice, keeping the iso-surface formula and changing the palette, is also possible. I prefer to leave the palette picture alone and take the change on the iso-surface side. I will update the helper's comment to say what it now holds.

Changing the formula changes the field, and so the pictures, for every test that used the old `WithVector`. Those are probably the iso-surface runs driven by `Step`. Any expected image or value they compare against needs a look and may need to be regenerated. That holds most of all where an iso level was chosen against the old range, which ran from about 0.3 up to about 3.3 in the third component; the new range runs from 1 up to 4. A colour map or iso level keyed to a fixed number could now fall outside the data. Meshes passed to the helper that are not unit boxes also need checking, since positivity only holds for coordinates above −1/(c+1).

The tests should pin down that the "volume" palette picture stays as it was, since its data is unchanged. They should also check that the iso-surface tests still produce non-empty surfaces and still compare consistently with the new field. Beyond that, no new test is needed. This is a fixture consolidation, and the existing suites exercise both users of the helper.